The class that finds and installs available updates does not let its caller say where its announcements, notices and errors should be shown. Whoever creates it cannot supply the dialogs it talks through, so the tests rely on an implicit link to the scripted dialogs they inspect, and other callers cannot pick their own. Building the object should require the dialogs it will use. Every message it raises, such as the one-time notice of a new major version, should reach exactly that object.

Today TActualizacionesDisponibles is default-constructed and holds only its connection, program list and file list. Nothing in its state says which dialogs it uses. Yet the tests build a TDialogosGuion next to it and then assert on dialogos.mensajes, for example after AvisarVersionMayor. So the messages probably reach the dialogs through some shared or global route the tests depend on without saying so. That coupling is the problem: the dependency is invisible at construction time and easy to get wrong.

I want the constructor to take a TDialogos& and keep it as a reference member. It is explicit, so nothing converts into it by accident. A forward declaration of TDialogos keeps the header light. I considered a setter in the style of SetConeccion. But a connection can legitimately be missing, and the major-version test covers that case, while there is no sensible state without dialogs. A setter would allow forgetting it, and a pointer would invite null checks. A reference member does make the class non-assignable, so I still need to check whether anything copies or assigns it. Lifetime matters too. In each test the dialogs are declared before the object, so they outlive it, and production callers need the same ordering.

The implementation must send every notice, question and error through the stored dialogs, and every place that constructs the class, probably the updates window, must pass one in. The four tests that build the object only need to hand over their TDialogosGuion. Their existing assertions then pin the outcome: the major-version notice appears once, installing shows its notices, "no updates" is shown only when asked for, and without a service nothing is shown.